Loading a project file repeats work for every layer of the structure. When one material sits on several layers, its row is checked for being usable on a layer once per layer, with the same answer each time. The layer names for error messages are also built for every layer even though they are almost never shown. Loading should check each material once and build those texts only when a refusal needs them. A refused material must still be named with the first layer that holds it.

Today the loop over the file's layers in XMLLoadMateriaux calls LayerOfFile twice per layer up front, once for RowLayer and once for OfRowLayer, to have both phrasings ready. It looks up the material's row, fails if the row is empty, and then runs table_.RequireUsableMaterial on that row. The row a layer refers to is the same row for every layer carrying that material, so the usability check, which goes through the table's columns and each module panel's columns, gives the same verdict each time. On a structure with a repeated material, that is wasted work on every load. The eagerly built texts are wasted too, because they serve only the failure paths.

I will turn the layer text into a small lambda that takes the naming function, so LayerOfFile runs only when Fail needs it. I will also keep a list of materials already checked. The "not found anywhere" test stays ahead of the skip, so every layer still gets its row lookup. Only the usability check is skipped for a material already seen, and a material goes on the list only after its check passes. Fail probably ends the load, so the first layer holding a bad material is the one named, and that has to hold. A plain vector with std::find is enough for a handful of layers, so I add the algorithm header. The test should load a file with MG-20 on CH1 and the same material on CH2 and CH3, once with an unusable row (HMax lowered below HInitial) and once with an unknown name. It should check that the message names "couche 2 (Materiaux@CH2)" and never mentions CH3.